On the heat-exchanger grid, a split stream always draws its branches across the middle third of its line, whatever its split and merge temperatures are. As a result the branches often sit nowhere near those temperatures. A split just short of a pinch line leaves no room for an exchanger on one side of it. The slanted strokes and the split's temperatures can also run into the stream's own end temperatures. Each split's branches should start and end where their temperatures fall on the line, with room on both sides of any pinch line they cross and room for the labels.

Today `ColocarNodo` divides the node's segment, after the room kept for the number box, into three equal parts called `tercio`. On a hot stream the incoming part takes the left third and the outgoing part the right third; a cold stream mirrors this. The `principal` branch starts at `L + tercio + d` and its width is cut by `0.6 * fila` for the slanted strokes. The `desplazada` branch above runs from `L + tercio` to `L + 2 * tercio`. Neither the split temperature, the merge temperature, the pinch lines nor any text plays a part. That is why the branches appear at the same fixed place whatever the design says.

The grid reads temperature from left to right, with the hot end on the left. It is not linear over the whole line, because each pinch line the stream crosses sits at its own x with its own temperature. So I need a mapping from temperature to x that fixes the two ends of the line at its end temperatures. On the whole stream (n == 0), every pinch line from `LineasPinchFila` that lies strictly inside the line and strictly between the temperatures becomes an extra anchor point. Between anchors the mapping is linear. Interpolating only between the two end temperatures would look simpler, but it would put the branches on the wrong side of a pinch line. A degenerate line whose left temperature is not above its right one returns the midpoint. Temperatures outside the line's range are clamped. Branch segments of later nodes get no pinch anchors, since the pinch lines are passed only for the whole stream.

The split temperature is the branch's T1 when there is a branch, and the line's T1 otherwise. The merge temperature is the outgoing part's T1, or the line's T2 when there is none. On the whole stream, a split or merge that falls near a pinch line, but not at its temperature within `kTolT`, is pushed a stretch away from that line. The stretch is the larger of a fixed 3000 units and 15% of the line's width, so an exchanger with its temperatures fits on either side. A split at the pinch temperature, within `kTolT`, stays on the line.

The ends also need room. Each end keeps at least twice |d| plus 100 for the strokes. When temperatures are shown and both the branch and the outgoing part exist, each side is widened to fit the measured text of the split or merge temperature, whichever is written on that side, plus 150. On the whole stream, the stream's own supply and target labels from `RotulosExtremos` also limit the range on their side. The branch span is widened about its centre to at least a third of the line, or to the free room if that is smaller. It is then shifted inside that room, but only when the room is not empty. From the span I then build `principal` and `desplazada`, and the incoming and outgoing parts meet `principal`'s edges.

Measuring text needs `dc`, so `ColocarNodo` takes the `Dc` and a flag, and `DibujarBifurcada` passes `mostrarTemperaturas != 0`. I should check that `RotulosExtremos` and `LineasPinchFila` give what I assume here.

Tests should cover three cases: a split whose branches line up with their temperatures across a pinch line, a split close to a pinch line that leaves room on both sides, and no split stroke crossing a text. The readable-grid checks, which now also flag strokes crossing texts, should pin these down.